The unsaved-work mark is written even in a process that never marked its session running at start-up, such as a test run. A stray mark there can make a later start think work was lost. Only a session marked running should keep up a mark. Tests also need to begin with no session mark, as a freshly started process does.

Today note_unsaved_work writes the mark whenever the unsaved state differs from g_unsaved_marked. It does not check whether note_session_running ever ran. Any caller that reports unsaved work writes "unsaved" plus the title stem, even in a process with no running mark. Tests are such a case. That mark is then left behind as if a killed session had unsaved work. I'll add a flag, set by note_session_running, and have note_unsaved_work return early when it is clear. The alternative is to make every caller know whether start-up marked the session, which spreads the check around. Keeping it in one place inside note_unsaved_work avoids that.

Tests run many sessions in one process, so they also need a way to clear the state back to that of a fresh process. forget_session_mark clears the session flag, g_unsaved_marked and g_keep_mark, and the harness's start_clean calls it. The header comment has to say the mark is written only in a marked session. A test should pin down two things. Without note_session_running, reporting unsaved work writes nothing. After note_session_running, it writes as before. Whether note_session_ended should also honour the flag probably needs a look.